Every audio effect today needs its own command method on the main window, its own hand-written entry in the command table, and separate wiring for batch use. That makes adding an effect tedious and lets the menu, the batch tool and the editor drift apart. Each effect should be described once and automatically show up in the menus, the repeat-effect command and the command-line effect list.

Right now MainDialog declares one method per effect: CmAmplify, CmNormalize, CmEqualizer, CmEcho, CmFadeIn and so on, plus CmSpeedChange(int mode) for the speed/pitch variants. The command table mirrors these with one hand-written row each. Every row repeats the menu group, the label, "enabled with a selection" and a lambda calling the matching method. The effect code itself (EfEqualiser, LEfReverse, EfDCOffsetCorrection and the rest) knows nothing of its menu placement or its batch identity, so that knowledge is spread across several files. I want each effect file to export a single description: id, display and undo names, value fields, an apply function, an optional streaming stage, the dialog kind, the menu group and order, and a batch id. The editor then needs one generic entry point.

So the per-effect declarations give way to CmEffect(const EffectEntry&), forward-declared here and implemented in effect_commands.cpp. It keeps the shared behaviour: ask values from the stored ones and store them back on OK, run as one undoable step behind the progress dialog, and leave the document untouched on cancel or failure. Speed change no longer needs a mode argument, because each variant can be its own entry. The comment's promise that a length change keeps the selection on the changed audio must now hold for every effect, not only speed. The command table has to be split, with effect commands generated from the registry in menu order. A test should check that every registered effect appears in the menus and in the listing, and that ids and batch ids are unique.